Several round trips between the model and the working data tables lose data. Condition text for ten items with half hours runs past 80 characters and does not come back whole on every page. While a solution exists, a teacher commit can reorder the stored records, although the solution refers to them by position. Assignment rows past the capacity can be lost without a word. Colour values may not survive a fill and commit. Each of these should round-trip exactly, and anything that cannot fit should be refused or reported to the user.

All four problems sit in the fill and commit paths of the working tables, so I am pinning each one with a test in the transfer suite. The condition case touches every table that carries a PREF field: groups, teachers, rooms and assignments. On a week of 7 days and 20 hours with half hours, the code string "AxUWBxUWCxUWDxUWExUWFxUWGxUWAzVXBzVXCzVX" gives text longer than 80 characters once CodesToText renders it. The test asserts that length first, so the case cannot quietly become a short one. Then it fills and commits everything and expects each PREF to hold the same codes. The text field in the tables probably needs room up to ConditionTextLimit, the bound the condition-code tests now use. I still need to check every table definition and every place that copies the text, because one narrow buffer anywhere would truncate it.

For teacher order, the present commit probably rebuilds the model in the table's order. The teachers table lists rows sorted by code, so with ZOE, ANA and MAR the model would come back as ANA, MAR, ZOE. That is harmless with no solution. With one, it breaks the solution, which names records by place. I want the commit to write each row back into the record it came from while SolutionExists is true, and to put a new row after the last one. I am not refusing edits under a solution, because editing a name or adding a teacher should still work.

The test marks teacher 0's occupancy with 17 to prove the record itself was kept and not copied over from another. It renames MAR to "Mar Gil" and appends a row; the new-row handler gives that row the code "40" and posts it, and the test then sets its code to BEA. After the commit it expects ZOE, ANA, MAR, BEA, with the name on index 2 and the occupancy still in place. It then clears SolutionExists and commits again. This time the expected order is the table's own, ANA, BEA, MAR, ZOE, so the old behaviour is still checked where it is correct.

For the assignment capacity there are two layers. First, a new row at the capacity should be refused when it is appended, with a message containing "máximo de asignaturas". Second, rows can reach the table another way, so the commit has to stop at AssignmentCapacity and report how many it left out. To build that state the test removes the table guards, sets BulkInsert, appends capacity plus two rows, and then reinstalls the guards. The commit should leave AssignmentCount at the capacity and show the message with ": 2". After that, Append should fail with the message, and the record count should stay at capacity plus two.

The colours test sends 0, 0x00FFFFFF, -16777211, INT32_MIN and INT32_MAX through the subject names table. The signed extremes are the likeliest to lose digits or the sign, probably because the field is too narrow or the number conversion is lossy. The field width and the text-to-number parsing both need a look. Each value runs on a freshly reset model under SCOPED_TRACE, so a failure names the value that broke.

Some related work belongs together with these tests: MergeEntityWizard reporting how many entities it left out, the wizards keeping a lone row that holds data, and opening a file that cannot be read leaving DataPath as it was. Those checks live in their own test files. This file needs only the new cstdint include for std::int32_t and INT32_MIN.